Parsing a large security master allocates every record's extras one at a time on the general heap. This is slow, and it scatters those records across memory. We want a large master's extras made side by side in shared storage. Each row must still keep its own extras for as long as the row lives. That holds when the row is copied or moved out of the parsed content, and after the rest of the content is gone.

Today ParseSecurityRecord fills a cleared record. When any extra field carries a value, it calls extrasForWrite(), and that makes a fresh SecurityExtras. Copy construction and copy assignment of SecurityRecord also make a new SecurityExtras. So a multi-threaded parse of a big file makes one small allocation per record that has extras.

I plan to give ParseSecurityRecord an optional SecurityExtrasBlocks pointer, defaulting to nullptr, and pass it through to extrasForWrite. The other header overload and every existing caller then keep their behaviour. ParseSecurityText passes blocks only when threadCount > 1. Since extras are no longer a plain unique_ptr, copies go through SecurityExtrasPtr. Each copy still gets its own new SecurityExtras, so a copy's extras do not depend on the row it came from.

Both detail namespaces also get distinct names, probably so the two files' helpers cannot collide.

A test should parse enough rows to need more than one block. It should check that sampled extras match a single-record parse. It should also check that a copied row and a moved row keep intact extras after the content is destroyed, and that a row's own edit does not leak into a neighbour.